When a source video has an odd width or height, the video converter passes that size straight to the encoders. The encoders accept only even sizes, so the file fails to convert. Such files should still convert, losing at most one line or column. When the size is unknown, the frame size should be left for the engine to decide.

Today MakeOutputOptions builds FrameSize from ASource.Video.Width and Height exactly as probed whenever video is kept. A 175x145 clip asks for an odd frame size, which the encoders refuse. An unknown size, such as a width of -1, becomes a string like "-1x144". I want to clear the lowest bit of each dimension so the size rounds down to even, which drops the last column or row. I prefer this to refusing the file or scaling it, because it costs almost nothing. If either even value is not positive, I leave FrameSize empty so the engine picks the size. That also covers a 1-pixel dimension, which rounds down to 0.

The header comment needs to say the size is made even. In the test I pin 175x145 to "174x144" and width -1 to an empty FrameSize. Then I restore the width to 176 for the later checks, though the height stays at 145.